The steps that turn a printer's answers about itself (its name, its version text, parameter set 3) into an entry of the header's online or classic list, or of the formatted-text editor's list, should sit in one place. The printer should be asked only what is needed, and the steps should be testable without a port.

The pieces already exist in this module. HeaderMechanismFromName returns a code and a Windows-code-page flag, EditorMechanismFromName returns a code, MechanismFromVersion covers a name that is not recognised, and SecondValueIs44 tells the 44-column variant apart. OnlineIndexForMechanism and ClassicIndexForMechanism map a code to a list position. Whoever needs a list entry probably has to chain these in the right order. I will add one function that takes the list kind and three callbacks. Callbacks rather than ready strings let each question go to the printer only when needed. The version is asked only if the name gives kUnknownMechanism, and parameter set 3 only when the code is 10. The editor path uses the editor name rules and the classic index mapping, and it never sets windowsCodePage. An empty index means an unknown mechanism, so the caller shows kUnknownMechanismMessage.

The fuzzer gets a new case that splits its input into three answers and runs all three list kinds. It checks that any index found is below that list's size. Unit tests should also check these points:
- A recognised name never triggers the version callback.
- Code 10 with a second value of 44 picks the other entry.
- An unknown name with an unknown version gives no index.